The report builders for the primary stage (students by level, their draft, primary subjects, outstanding students) take the analysis grid as a `ReportGrid`, which is a copy of the window's cell text. The other stages' reports are moving to take the analysis result table directly. These must follow, or they no longer fit the weak-students and subjects reports they hand off to. The wanted result is that the reports take the same table the analysis window shows, with the same layout and output as before.

In this file, `studentsByLevelReport`, `studentsByLevelDraftReport` and `primarySubjectsReport` are thin forwarders. They pass their grid on to `weakStudentsReport`, `weakStudentsDraftReport` and `subjectsReport`. `outstandingStudentsReport` builds its own `ReportLayout`. The analysis reports now take `const analysis::ResultTable&`, and the shared header includes `core/analysis/result_table.h` in place of `report_grid.h`. So the old `ReportGrid` parameters here would fail to match at the forwarding calls. The fix is to change the parameter type in each definition and in the primary-reports header. I don't want to add a conversion shim, because the point is to drop the text-only copy and use the typed columns.

The forwarders need only the type change. `outstandingStudentsReport` builds its own layout, so I still need to check whether it calls `cellText` or uses fixed column indices anywhere below the signature. If it does, those calls need the typed `result.text(row, Column::...)` form that the draft report now uses. Callers in the analysis window also need checking, since they must pass the result table rather than a grid copy. A test should build a small `ResultTable` and confirm that the students-by-level draft gathers each student's subjects into one column, as before. It should also confirm that the all-subjects report still gets one column per subject.